The code that reads S3's XML replies (error documents, listings, multipart upload ids, batch-delete results) is built on libxml2. We want it read with expat instead, and the public parsing functions should behave as they do now. Element names still match without their namespace. A reply carrying a document type declaration is rejected outright, so nothing is declared and nothing outside the body is read. A document nested far deeper than any real reply, such as thousands of open tags, is rejected rather than turned into a tree. Malformed or empty bodies still yield nothing.

Today `parse` hands the body to `xmlReadMemory` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, and gets back a document. `root_of` takes the root element. `child` walks the sibling list for a matching element name. `text_of` copies the result of `xmlNodeGetContent`. Every public function but `root_name` (`parse_error`, `parse_list_page`, `parse_uploads_page`, `parse_upload_id`, `parse_delete_result`) sits on `named`, `child` and `child_text`. So if I keep those helpers' shapes, the public functions barely change.

Expat only streams callbacks and builds no tree. The lightest way to keep the existing lookups is to build a small tree myself. Each `Element` holds its local name, its text, a vector of owned children and a parent pointer, so `end_element` can step back up. I could rewrite each reply reader as a state machine over the events, but that means six separate machines for small documents. A tree keeps `child_text(root, "Key")` reading as it does now. `XML_ParserCreateNS` with a separator character joins the namespace URI and the local name. I take whatever follows the last separator, which gives the namespace-free name that libxml2's `node->name` gave before.

There is one behavioural difference to weigh. `xmlNodeGetContent` concatenates all descendant text, while my `text` collects only character data arriving directly inside the element. Every field read here (Code, Message, Key, UploadId, IsTruncated, NextContinuationToken, EncodingType and the like) is probably a leaf element, so the results should match. Containers such as the root or `Contents` also gather whitespace between children, but nobody reads their text.

Several edge cases need care. The tree is freed by recursive `unique_ptr` destruction, so nesting must be bounded. I count depth in `start_element` and stop once it passes `kMaxDepth`, set to 32, since replies nest only a few levels. Callbacks run inside C code, so no exception may escape them. `bad_alloc` from `make_unique` or `append` is caught, and the parser is stopped the same way. Stopping sets `failed` and calls `XML_StopParser` non-resumably, and `parse` returns null if either the status is not OK or `failed` is set. A start-doctype handler stops parsing as soon as a DOCTYPE appears, which replaces the protection the libxml2 options gave. Character data with no open element is dropped. The guards for an empty body and for a size beyond `INT32_MAX` stay as they are, because `XML_Parse` takes an int length. The parser lives in a `unique_ptr` with `XML_ParserFree` as deleter, so every early return frees it.

Outside this file, the header comment has to say expat and describe the doctype refusal instead of "nothing is fetched or expanded". The build must link expat in place of libxml2, which still needs a look in the build files. Any other libxml2 use in the project also needs checking before the dependency is dropped.

The tests should pin down the new refusals. An `<Error>` followed by a hundred thousand `<a>` tags must give no value from `parse_error`, and must not recurse. The existing DOCTYPE case, with an external entity pointing at a local file, must still give nothing. So must the empty body and the unclosed `<Error><Code>x</Code>`. The existing listing, upload and delete-result tests then confirm that namespaced replies and URL-encoded keys read exactly as before.